The viewer accepts `--encoding NAME` on its command line, but the name has no effect: records are always shown in the locale's code page. Users who open EBCDIC, Shift_JIS, GB18030 or similar files have to switch the character set by hand every time. The option should open the file directly in the named encoding. It should also accept `locale` for the current behaviour and `auto` to pick the encoding from the file's bytes. An unknown name should be a usage error naming the bad value.

Right now main parses the arguments into a ViewerOptions and catches ViewerOptions::UsageError, which prints the message and the usage text and exits with 2. After that it builds TfrmMain from the locale's ansiCodePage, the file arguments and the framing. options->encoding() is parsed but never read, so the option is accepted and then silently does nothing. The main window probably already has the pieces I need, SetEncoding taking a shared Encoding and DetectEncoding, but I still need to check that their behaviour right after construction is what I expect.

I resolve the name inside the same try block that parses the options, through EncodingCatalog::make. That way an unknown name throws UsageError and follows the existing error path: "qarvo:" prefix, usage text, exit 2. The user is told before any window opens, instead of getting a dialog later. The message points to qarvo-dump --list-encodings so the user can see the valid names. An empty name and "locale" resolve to nothing, which leaves the window on the locale code page as today. "auto" also resolves to nothing at parse time, because detection needs the loaded file. After constructing the window I call DetectEncoding for "auto" and SetEncoding when a name did resolve.

The usage text needs updating to list example names and the locale and auto keywords. A test should check three things. An unknown name gives exit status 2 with the message. "locale" and an absent option keep the code page. A known name such as ibm-939 reaches the window. Whether DetectEncoding behaves well when no file argument is given still needs a look.